The activity log, the calories-burned calculator and the MET picker each build the same single-selection activity/MET grid by hand, with identical columns, object name, accessible name and selection mode. Only the MET column title differs. They should share one definition so the three lists stay consistent.

Today TFCaloriesBurned::BuildActivity constructs a TActivityGrid from program_.Sports(). It uses an "Activity"/"MET" header and a cell lambda that formats sport.Activity and METText(program_.Config(), sport.MET). It then sets the object name "activitiesGrid", the accessible name "Activities" and SingleSelection. TFActivityLog builds the same block almost word for word, and TFSelectMET differs only in titling the second column "MET Value". Any change to naming or selection behaviour has to be repeated three times, and the copies can drift apart.

I'll add a free factory beside TActivityGrid that takes the sports, the configurator, the MET column title and the parent, and returns the configured grid. A subclass would be heavier for what is only setup. The lambda captures the configurator by reference, which is fine as long as the program outlives the grid; that probably holds, but it's worth a look. The header needs the configurator include, and the source needs activity_figures for METText. Each caller still wires its own OnSelectSport and signals. A test should pin down the object name, the accessible name, the single-selection mode, both column headers including the custom title, and that the MET cell text matches METText.